The GelView tests load assets by searching for a folder named "assets". The build tree has folders with that name too, so a test can pick up the wrong one. That makes image-based drawing, like the microtube icon, unreliable. Tests should load assets from the source tree and leave the asset lookup unchanged for other tests.

Right now the GelViewFixture sets up the view and collection without saying where assets come from, so asset lookup uses its default search. Because the build tree holds directories called "assets" of its own, that search may settle on one of them instead of the real source assets. Any drawing that depends on a loaded image, such as the microtube icon the pixel test now checks for occupied tubes, then depends on the build layout. The fix is to point the asset directories at VELMOR_SOURCE_DIR "/assets" in SetUp and restore the defaults in TearDown, so the override does not leak into other fixtures in the same binary. Hard-coding paths inside GelView would be worse, because it is a test-only concern.

The pixel fixture needs the same treatment, but there the harness must be reset before the directories are restored, so nothing still alive reads the lookup mid-teardown. VELMOR_SOURCE_DIR probably has to be defined for the test targets, and that still needs checking. The pixel test should show that an occupied tube's icon draws liquid near its foot while an empty tube shows only the plain tab colour.